The precise measurement engine can only probe IPv4 paths with ICMP echo, and it gives up whenever the destination never answers an echo request. It should also measure IPv6 paths and use UDP and TCP probes, so that a path whose destination ignores pings can still be measured as long as the destination or some router before it answers.

The test helpers build a PreciseEngine from a SimulatedPath, the settings and three fixed secrets: identifier, cookie and first sequence number. The engine now needs more than that. Its constructor takes the flow setup: the address family, the host address the probes leave from, and the ports for UDP and TCP probes. Destinations become IpAddress instead of Ipv4Address. ProbeSecrets gains a fourth value, so testSecrets needs one more fixed number, 0x5A3C. It is probably per-flow material for the new probe kinds. I am adding a testFlows helper that takes a family, defaulting to V4. It returns the simulated host for that family, fake source ports 40001 and 40002, and the default destination ports 33434 and 80. measure() derives the family from the last node's address, so IPv6 scenarios work without extra arguments.

Every direct construction in the other tests needs testFlows() too. Call sites that use ipv4Header and SimulatedPath::host switch to the family-aware helpers. The "no echo reply" test becomes one where nothing answers. It needs a silent router and a destination with echo, UDP and TCP all off. It checks the new message, which names the destination "or a router before it within 4 hops". Further tests should check IPv6 chains and non-echo destinations. These tests are still to be written.